The "last updated" time on the device diagnosis and device messages pages always uses the system's date format, even when the app's language is set to German or English. It should follow the chosen language. It should also change right away when the user switches language.

Right now the loaders turn a file's modification time into text with DiagFileAgeText, which uses QLocale::system(). Only that string is stored in FileAge. By the time a page fills its controls, the real time is gone, so the page cannot reformat it for the language the user picked. I want to keep the QDateTime next to the string in both tDiag and tDiagMessages as FileTime. I also want an overload of DiagFileAgeText that takes a locale, with the old one handing it the system locale. The pages then format FileTime with the language's locale, and fall back to FileAge or a dash when the time is invalid. I keep FileAge because other callers probably still read it. Parsing the old string back into a time would be fragile.

The language module needs a locale for each language: German for "DE", British English otherwise. The messages page needs a Retranslate that refills the page so the label updates at once. The device page probably already gets refilled on a language change, but that still needs a look. A test should switch between DE and EN on both pages and check that the label starts with today's short date in that language's locale.